Thumbnails for photos that carry a comment segment before their EXIF block, which edited and exported pictures often do, are not taken from the small JPEG the camera stored. The stored preview should be found wherever the EXIF block sits, so these files get the same quick thumbnails as untouched camera files.

Today ThumbnailMaker::exifThumbnail hands the whole file to exif_data_load_data and leaves libexif to find the EXIF block. Probably libexif's own search gives up on a leading comment segment, so no thumbnail data comes back. The orientation code does not have this problem: exifOrientation first finds the block with our own exifBlock and loads only that. So the fix is to share that path, not to patch the thumbnail maker's copy. I move the locate-and-load steps, with the same options (no entries made up to follow the standard, maker notes left alone, unknown tags ignored), into a readExif helper that returns a unique_ptr. It returns null when there is no block, or when exif_data_new gives nothing.

Then I add exifThumbnailData beside exifOrientation and declare it in the header. It returns an empty QByteArray when there is no EXIF, no thumbnail data, or a size of zero. ThumbnailMaker drops its direct libexif include and calls this function instead. It must now check for an empty result before decoding. The test should keep the existing size rows, where 128 x 96 is still taken and 80 x 60 is not, and add a row with a comment segment placed before the EXIF block. That row must still come out green, showing the picture was made from the EXIF thumbnail.